Opening a serial port through the CreateFileA shim leaves the driver at its default latency, so small replies from the device can sit buffered before they reach us. Ports should open in the driver's low-latency mode where the driver has one. CloseHandle should restore whatever latency mode the port had before opening.

Today CreateFileA resolves "COM1".."COM4" or an absolute path and opens it exclusively, read-write, with a raw line, on a descriptor above 2 that is closed on exec. It refuses anything that is not a terminal, and it refuses the system console. CloseHandle waits at most kCloseDrainLimitMs for unsent output, then puts back the saved line settings. Nothing touches the driver's latency mode, so with a driver that batches input the protocol's short exchanges probably pay for it on every reply. I want open to request low latency, but only "where it has one". A driver without that mode must still open fine rather than fail, so the request should be best-effort and not change lastPortError.

To undo it, open has to save the prior latency mode next to the line settings, and close has to restore both. A device that has gone away must still close and release its descriptor, even if the restore fails. The header comments need to state this contract. Tests should check that the prior mode comes back after close, and that a port whose driver lacks the mode still opens.